This file reads whole files in two places, copying a file and reading a profile as text, and each has its own read loop and its own small descriptor-closing helper. The project already has a shared descriptor owner. The two loops also differ: the copy refuses a path with an embedded NUL, but the text read does not, and would open whatever path the string is cut down to. I want one way of reading a file here, with the same path checks for both callers. A missing source should leave no target behind, and copying an empty tool must still produce the installed file.

Right now `copy_content` checks the source for a NUL, opens it, creates the target with `base::create_file` at mode 0600, and then loops `read` into a 64 KiB buffer, retrying on EINTR and passing each chunk to `base::write_all`. `read_text` has the same loop with a 16 KiB buffer, appending to a string, but it skips the NUL check. It hands `path.c_str()` straight to `open`, so a path with an embedded NUL quietly opens the prefix. Both use a local `FdCloser`, and so does `add_block`. That struct repeats what `base::Fd` already does.

My plan is a single templated reader in the anonymous namespace. It takes the path and a callable. It does the NUL check, opens with `O_RDONLY | O_CLOEXEC` into a `base::Fd`, and loops over the 64 KiB buffer, handing each piece to the callable as a `string_view`. The first error from the read or from the callable stops it. `read_text` then reduces to appending pieces and converting the error, and it picks up the NUL check for free. `add_block` moves to `base::Fd` with `get()` and the boolean test, and `FdCloser` goes away entirely. I take a callable rather than returning a buffer or string because copying should stream rather than load a whole binary into memory.

The awkward part is `copy_content`. Today it opens the source, and only after that succeeds does it create the target, so a missing source leaves nothing behind. Once the open happens inside the shared reader, copy has no point between "source opened" and "first read" where it can run code. I could add a second "opened" callback to the reader, but that widens it for one caller. I could also check the source exists before calling, but that's a separate lookup that can disagree with the real open. Instead I keep the target in an optional `base::Fd` and create it lazily in a small lambda. The lambda runs before each piece is written, and once more after the reader finishes cleanly.

That final call is what keeps empty files working. For a zero-length source the callable never runs, so without the trailing create no target would exist and installing an empty tool would fail. Because the lambda is idempotent, calling it after a non-empty copy does nothing. A failed source open returns before any piece arrives, so the target is never made. A read or write error partway through still leaves a partial target, just as it does today. I'm not changing that here, and the caller's temporary-file-and-rename step probably already covers it, though that's worth a look.

Alongside this, the command files are folding their repeated "task failed" unwrapping into a shared `task_result` and `answer_done`. That's the same kind of cleanup, but it doesn't touch this file's logic. I'll check that nothing else in the project used `FdCloser` or relied on `read_text` opening a NUL-bearing path.

For tests, the key one installs an empty tool through `install_binary`. It should check that the result is the expected path and that the mode is 0755, since that fails if the final create is missing. The existing cases should keep passing: a missing source, error texts, a failed rename leaving no temporary file, and replacing an existing file. A case with a NUL in a profile path should now give `base::nul_in_path` if that path is reachable from a test.